The main window class holds every control of all six pages, together with the module-level state: the configuration image, the generator-pointer blink flag, and the indicator error/clear helpers. That makes it large and hard to change. Any code that wants one dial has to depend on the whole window.

The window is being split so that each page owns its controls, handlers and state, and the window only creates the pages and wires up what they share. The measurements view and telemetry binding in this file still reach through the window for everything, so they must be moved onto the relevant pages. Behaviour must not change.

Today MeasurementsView keeps a reference to the whole TForm1 in form_. Every setter goes straight through it: form_.iLabel_Status, form_.iAnalog_GU, form_.iDigital_ACC, the four temperature bars and displays, and so on. The constructor copies the flag lamps out of the form through the member pointers in kFlagLampControls. ClearIndicatorsError is forwarded to TForm1::ClearIndicatorsError. SetModeSwitches sets iSwitchLed4 and iSwitchLed5 directly with setActive. It relies on the fact that setActive does not fire their click handlers, so no command goes out. TelemetryBinding takes iPlot1 and GuPointerBlink from the form as well.

The window's header is being cut down. The gauges, displays, lamps, iPlot1, GuPointerBlink, ConfigImage, SetIndicatorsError, ClearIndicatorsError and MeasurementGauges all leave TForm1. They move into page classes reached through pointers: Measurements, Service, Diagrams and Parameters. The tests already read them as form->Measurements->iDigital_A, form->Measurements->GuPointerBlink, form->Parameters->Image and form->Diagrams->iPlot1. So this file stops compiling unless it follows the controls to their new owners.

I'll bind MeasurementsView to the pages it actually touches instead of the window. page_ holds *form.Measurements for every display, dial, label and lamp. The flag-lamp table must then resolve against that page, so its member pointers need to become MeasurementsPage members; that table's declaration still needs a check. The mode switches live on the "Дополнительно" page, not the measurements page. I could poke service_.iSwitchLed4 directly, but it is better to give the service page a SetModeSwitches method. That way the page owns the rule that setting the switch state sends no command, and the comment about it goes with the page. ClearIndicatorsError moves to the measurements page along with the gauges it resets. TelemetryBinding picks up the chart from form.Diagrams->iPlot1 and the blink flag from form.Measurements->GuPointerBlink. CurrentModelCode stays on TForm1, which the header keeps, so that argument is unchanged.

The catalog_ member is still built from the whole form. That is fine, because catalogue loading stays a window job: LoadCatalogForModel is still on the window, and SelectCatalogForModel is now declared there too. I'll leave that alone.

The anonymous-namespace helper Text now sits in a file where pages have their own text members and labels. Its name reads like a control. I'll rename it to FromUtf8, which says what it does. The temperature setter keeps its range check: the sensor must be 0 to 3 or it returns early. The voltage switch keeps the same four cases. These need to include the page headers (PageMeasurements, PageService, PageDiagrams, PageParameters), since the view and the binding now dereference the first three. The Parameters header is probably only needed indirectly; I'll check. The page pointers must be set before TelemetryBinding is constructed. The window creates its pages first, and that order needs confirming in the constructor.

Tests should pin down the unchanged behaviour:
- A status frame fed through DecodeStatusRecord lands on the measurement page's displays.
- Setting the mode switches from a status record does not send a command.
- GuPointerBlink starts false on the measurements page.
- The chart binding writes to the diagrams page's plot.

The existing MeasurementsPage and MainWindow fixtures, retargeted to form->Measurements and the other pages, cover most of this. The new busy-link test, which checks that controls added to a tab later are held while the link is busy, is separate and not tied to this file.